Every place that runs a background job repeats the same steps for starting it on its own thread: the save dialog, the test runner and others. The trace search also carries two nearly identical loops, one per direction. I want one shared way to start a job and a single search loop, with behaviour kept the same, so later fixes land in one place rather than drifting apart.

Today `SaveAsDialog::on_btnSave_clicked` and the test `Runner::start` each build a QThread by hand. They move the worker onto it, wire started to `process` and finished to quit and deleteLater for both objects, then start it. I will put that start protocol in one function next to `stopJobsUsing`. It returns the thread, because the test runner keeps it, and it starts with the inherited priority the dialog used. The callers connect their own result, progress and stop signals before calling it, and the header comment says so. The dialog then no longer needs its QThread include. The test helpers that start a worker, wait and take the single end message fold into one template in the same spirit. So do the repeated benchmark counters.

In `TraceFindWorker::search` the forward loop runs `s` up to `n` and the backward branch runs `s` down to 0. Merging them into one loop with a step of plus or minus one, bounded by `i >= 0 && i < n`, keeps the forward case as it is. It also makes the backward case return -1 when `s >= n` instead of reading past the end. Tests should pin down a backward search starting at the last trace, one starting past the end, and stop being honoured in both directions.